DXF import currently brings in entities from layers that are switched off or frozen, such as construction layers, and these get cut as if they were real geometry. Hidden layers should be left out by default. The user should be told what was dropped, and there should still be a way to import everything.

The converter currently turns every entity into a shape, whatever state its layer is in. I want hidden-layer entities skipped by default, counted per layer in the convert result, and allowed back in through an option passed to convertDrawing and importDxf. The check belongs at the top of the per-entity path and uses the effective layer. That way a block reference on a hidden layer drops all of its content, and entities inside blocks are counted once per instance. Filtering in the reader instead would lose those counts and would make it impossible to opt back in.

This test in DxfLayers checks how BYLAYER and BYBLOCK resolve to colours, and it places geometry on the layer "OFF". Under the new default those shapes would disappear and the count of 7 would fail. The test should therefore call importDxf directly, with hidden layers included, so that it keeps testing the colour rule. A separate test should pin down the skipping itself and the hiddenSkipped counts.